The store test suite mixes two concerns. Most of its cases cover song table and record-set behaviour, but two of them exercise failure paths of creating a catalogue and opening a database. Those two are: refusing to overwrite an existing catalogue, and reporting the engine's error text when opening a missing file, a non-database file, or a database without the song table. I want the store suite to cover only store behaviour. The catalogue-creation and open-failure checks should not live in it, so each suite stays focused and a failure points at the right component.

Right now `StoreTest` declares and defines `newCatalogueRefusesExistingFile` and `openFailuresCarryEngineText` alongside cases such as `duplicateKeyIgnoresCase` and `recordSetMovesAndEvents`. The first test sets up a `ProgramFolder` and snapshots the bytes of its database. It then calls `Song::createCatalogue` on that same path and expects a failure whose description contains "already exists", with the file left byte-for-byte unchanged. The second test drives `Database::open` against a missing path, which must fail, name "adomp3.mdb" and not create the file. It also opens a 4096-byte junk file, expecting "not a database". Finally it builds a raw sqlite file holding only an unrelated table: that file must open, but `SongTable::open` must then fail with "no such table: adosong". None of this is about how the store handles records. It tests creation and opening, which is why it sits oddly in this class.

I am taking both tests out of this suite completely, meaning the slot declarations and their definitions together. A declared private slot with no body would fail at link time, and a body with no declaration would not compile as a member. All the remaining slots stay in place and untouched. I still need to look at whether the includes this file pulls in only for those tests become unused, probably the raw sqlite header, `QTemporaryDir` and `QFileInfo`. If so, they can go, but only if no remaining test uses them.

The assertions themselves are worth keeping. Creating a catalogue over an existing file must refuse and leave it intact. Each open failure must carry the engine's message: the missing filename, "not a database", and "no such table: adosong". I need to confirm these checks are covered in a suite dedicated to the database and catalogue layer, so that the coverage moves rather than disappears.